The codes-list item in the Tools menu ("قـائـمـة كل رمـوز البحث اللغوية في البرنامج", Ctrl+Alt+Y) is known in code only by the opaque name N94. It is the member name, the Qt object name, and the name in the header comments. Nobody can tell from that name what the action does. The item should carry a descriptive name like the other code commands now use, and its behaviour should stay exactly as it is.

In CodesCommands, the member `n94_` holds the Tools action that opens the codes window, and its object name is "N94". The constructor gives it the Ctrl+Alt+Y shortcut and connects it to `showCodesList`. It also re-enables the item on the Tools menu's aboutToShow according to `rootSearchState()`. `applyRootState` toggles it together with the visibility of the linguistic statistics menu. The accessor `codesListItem()` already has a meaningful name but returns `n94_`. Neighbouring code is moving to names like "codeTableItem" and "numericOrderWindowItem", so N94 is the odd one out.

I'll rename the member to `codesListItem_` and the object name to "codesListItem", which matches the existing accessor. I'll update the header comments so they describe the item and the menu "إحصائيات لغوية مهمة" in words rather than as N94/N395. The label, shortcut, connections and enabled logic stay as they are. The object name is the risky part, because anything that looks the item up by its string, probably tests calling something like `item("N94")`, will silently get null after the rename. I still need to search the project for "N94" and update those callers. A test should find the action as "codesListItem", check its shortcut is Ctrl+Alt+Y, and check it is disabled outside the root state and enabled inside it.